The position sets that makePositionSets builds (First, Later, Last) can come out incomplete. Each set has a fixed capacity, and a range that does not fit is quietly dropped. With a narrow gap window, Later gets one disjoint range for each later pulse of every pulse count, which can be more than Kmax. Positions that are valid pulse starts then go missing, and everything built on these sets misses them too. I want every range kept so that Later is exact. If the sets truly cannot hold the ranges, the function should report failure instead of returning partial sets as success.

Today addIfNotEmpty clamps [lo, hi] to 0 and kLastPosition and calls addInterval when the interval is non-empty. It ignores the result, and its own comment says an interval that does not fit is dropped. makePositionSets runs three loops over k from Kmin to kLast: one range per k for First, one per later pulse i of each k for Later, and one per k for Last. It always returns 1. The tests already admit the flaw: when Later receives more than Kmax ranges, they only check that its positions are a subset of the enumerated ones.

The cause is that the capacity assumes about one entry per pulse count. That holds for First and Last. Later, though, collects up to the sum of (k − 1) over all k, and a narrow gap window keeps those ranges from overlapping and merging. So the fix belongs where ranges are added. Before adding to a full set, I grow it by doubling from max(wCapacity, 1) and cap the new capacity at kLastPosition. If the capacity is already at kLastPosition, or the allocation fails, addIfNotEmpty returns false. An empty interval after clamping still counts as success. I also stop ignoring addInterval's result and treat only a return of 1 as success.

Growing needs a new public growIntervalSet(set, capacity). If the set already has a block with enough capacity, it does nothing. Otherwise it allocates a zeroed block holding starts and ends side by side, copies the existing count of entries, and repoints lpStarts and lpEnds. A null set or a failed allocation returns 0. I prefer this to computing the exact number of ranges up front, as the loops in makePositionSets would allow. Growth keeps the fix local to addIfNotEmpty, doubling keeps the number of reallocations small, and the same function can serve other callers that need room in a set.

makePositionSets then collects a flag across all three loops and returns 0 if any addition failed. The flag is placed so that a failure does not skip the later additions. This changes the contract, so every caller that assumed a return of 1 needs a look. Set operations elsewhere that derive unions, differences and intersections from First and Later probably have the same drop-at-capacity behaviour. They are a separate place to give enough room, and any code that keeps its own copy of these sets will need rechecking.

The tests should relax the capacity check from equal to Kmax to at least Kmax. They should compare Later with the enumerated model exactly in every round, not only when laterAdds is at most Kmax. They should also count the crowded rounds, where laterAdds exceeds Kmax, so the random cases are known to reach the growth path. Well-formedness of every set after growth should still hold.